Opening media handed to the player from outside happens in more than one place, and each place behaves differently. Files given at first start go through one route. Files handed over by a second launch, or by a desktop "open URI" request, go through the desktop integration object, and only when that object exists and someone has wired it up. Disc handling, launch-problem reporting and waiting for a medium that is still opening are not shared between these routes. Every entry point should open files the same way, without depending on the desktop bus layer, and the desktop state should still refresh afterwards.

Today DesktopLink carries the whole hand-over logic. Its Open raises the windows, asks drives::LaunchedDisc whether a single file names a disc, and moves that disc first with PutDiscFirst. If the disc did not change and the panel is already playing or paused from DiscSource, it does nothing. If the disc changed and KemCDDisk1()->CheckSNChange() reports that the armed monitor will start it, it also does nothing. Otherwise it runs PlayDisc, which is KemBUTT1Click, or AppendAndPlay. OpenLaunched wraps this in CheckLaunch and TellLaunchProblems, and UseLaunchedDisc serves the start-up case. Forms has its own OpenFiles with a different policy: it plays .cue/.iso images through KemBUTT1Click, plays a single file by absolute path unless it has a drive letter, and appends several files. Each of those goes through guarded zero-delay single shots. So the same request is handled one way at start-up and another way on hand-over.

The root problem is that opening files belongs to the player, not to the desktop bus link. Anything that wants second-launch hand-overs has to build a DesktopLink and connect Instance::Requested to it by hand with a queued connection, and the tests do exactly that. I want one object that owns opening: the launch check, the disc logic, and listening on the single-instance server. DesktopLink then only receives that object by reference. Its openUri handler calls the shared Open inside its own Run. The alternative the code suggests is to keep DesktopLink as owner and have Forms forward to it. That would tie plain file opening to the bus layer, which is the coupling I want to remove. Forms::OpenFiles and IsDiscImage are dropped rather than kept as a second policy. What calls them now still needs a look, probably the start-up code.

The "wait while a medium is opening" rule lives inline in DesktopLink::Run. It checks MbFm()->Opening() and retries through a 100 ms single shot. The opener needs the same rule, so I am pulling it into a small helper that takes the panel and a context object. Run then hands it a lambda that does RunGuarded and Refresh. The command has to be moved into that lambda, and the context must stay this so a pending retry dies with the link.

MPRIS state used to refresh after an Open that ran a command because Open ran it through Run. Once opening happens elsewhere, the link would miss those changes. So the opener needs to announce that it ran something, and the link connects that announcement to Refresh in its constructor, with itself as receiver. The link now holds a reference to the opener, so the opener must outlive it. In fixtures that means declaring it before the link.

Beyond the link, the composition root has to create the opener, pass it in, and call its Listen on the single-instance server. The entry-point tests change from link.OpenLaunched to the opener's OpenLaunched. The second-launch window test builds the opener instead of a DesktopLink and lets it listen. The includes in this file shrink: drives, the disc control header and QFileInfo are no longer needed here.

Tests should confirm that a second launch still brings back a closed panel and a minimised or hidden screen. A hand-over that starts with an empty file should still play the rest and report the problem. A disc that is already playing should not restart. A command arriving while a medium is opening should wait and then run. An OpenUri over the bus should take the same path and leave the MPRIS properties refreshed.